Each output should mix exactly the sources connected to it, in the engine's current source order, and never touch a source that has been removed. Today connecting, disconnecting, removing or reordering sources does not reliably carry through to what an output mixes. Stale or misordered entries can produce wrong mixes or unsafe reads on the audio path.

An output keeps its connections as `output->sources`, a set of ids, and also has `feeds`, an ordered list of raw `Source*` for the mix to walk. These mutators edit `sources_` or the id sets but do not rebuild `feeds`: `removeSource`, `moveSource`, `connect` and `disconnect`. So `feeds` can drift out of step. A removed source could still be reached through a dangling pointer, and a reorder would not show in the mix order. Searching the id set during every mix pass would also work, but that is extra work on the audio path. I would rather derive the list once each time the topology changes.

I will add a private `rewire()` that clears every output's `feeds`. It then walks `sources_` in order and pushes each source whose id is in that output's set. Every caller already holds `lock_`, so the rebuild happens under the same lock the mixer probably takes. `connect` throws on feedback before inserting, so a failed connect does not rewire. `disconnect` rewires only when the output exists. I still need to check whether `addOutput`, `removeOutput` and `addSource` leave `feeds` consistent on their own. I also need to check that `fillFrames` reads `feeds`. Tests should pin down three things: `feeds` follows `moveSource` order, removing a connected source drops it from every output, and disconnect stops its contribution.